A fetch command can hold far more memory than it should. Each HTTP exchange is bounded on its own, and a paged listing is capped by page count and a per-listing byte total. But nothing bounds what one command's answers take together, and nothing counts the records read out of a body as they are built. Records can take many times the bytes that brought them. All the bodies a command receives, and everything read from them, should count against one budget per command. The reading should stop with a clear error soon after that budget is spent, not at the end of the document.

Today the JSON reader knows only its text, its position, the nesting budget and its error. It builds vectors and strings with no idea of how much they take. A paged listing guards itself with kMaxListingBytes, which compares each page's body size with the items read from it after the fact. A single fetch has no such guard at all. I want the reader itself to carry an optional ByteBudget pointer, the same budget the HTTP layer charges bodies to. The generic field readers can then call charge() for each list slot and for each long string's heap characters as they make them.

Charging the shared budget on every element would cost too much and could contend with other answers of the same command. So I keep a local uncharged_ count and pass it on only once it reaches kChargeStep, which is 64 KiB. That is small enough to stop close to the limit and cheap next to parsing. Without a budget, charge() returns true and counts nothing, so existing callers keep their behaviour. A leftover below one step would otherwise never be counted, so finish() must flush it through charge_now(). charge_now() fails the reader with a message naming the budget's limit. Each task then checks after reading whether the budget is spent and reports the command-level error instead of whatever the read failed with.

Tests should pin down three things. Charging happens at every depth. The remainder is charged at finish(). A document that outgrows a small budget fails before its end. A reader given no budget should parse exactly as before.